The output-target header only builds on POSIX. It pulls in sys/types.h and stores permissions as mode_t, and the "-" name for standard output lives in the CLI options header. Export writing should also build and run on Windows, so this interface needs to be platform-neutral.

Today the header declares OutputTarget with a std::optional<mode_t> for the replaced file's permissions, so it must include sys/types.h. Its doc comment on SameOutputFile speaks only of device and inode. The POSIX implementation also includes the CLI options header, only to get kStandardOutputName. That ties a low-level output module to the command-line layer. Moving the constant here lets the CLI header include this one instead. Both need "-", and the dependency now points the right way.

I'll use std::optional<unsigned> for the mode and drop sys/types.h. The POSIX source then casts st_mode & 07777 to unsigned, and a Windows implementation can leave the mode empty or unused. Permissions only ever hold 07777 bits, so unsigned loses nothing. I'll reword the SameOutputFile comment to say "file identity", naming the volume serial number and file index on Windows. Tests should check that a replaced file still keeps its permission bits on POSIX. They should also check that two names reaching one file through links still compare equal.